Today the server makes any sender a channel member as soon as it sends a single sealed hello. Nothing confirms that the sender really receives traffic at the address it claims. The server should only admit a member once that member's next hello returns the sealed check the server sent back to it. Until then, no slot is created. The relay test should join members the way a real client will.

The relay test currently has alice and bob each send one sealed PKT_HELLO built by HelloPayload. It then calls SealedBarrier and expects both to be in m_ClientList, while the plain and wrong-key parties are not. With the server change, a first hello no longer creates a slot. Instead the server replies with a sealed address check, and only a second hello that carries that check back admits the member. The old test would therefore find no members.

I'll add a Join helper on the fixture that does the round trip a client performs. It sends the hello, receives on party.peer, and opens the reply with the party's key. It asserts the reply is a PKT_HELLO whose payload is exactly sizeof(PresenceRecord). It then copies that payload into the hello at byte offset 20, resends, and waits on SealedBarrier. Offset 20 is probably where HelloPayload leaves room for the check after the name field. I still need to confirm that against the hello layout. Failing with a clear message when nothing comes back makes a missing reply easy to diagnose.

In the test, the outsiders' traffic and a barrier come first, and the members join afterward. This way, any reply or state from the outsiders cannot be confused with the members' round trips. The existing expectations still pin the outcome: the floor timer stays zero, nothing is pushed to playout, and the plain sender has no slot. Other tests that admit members with a bare hello probably need the same helper, and I should check them.